The shared test fixture for window tests is awkward to use. It has a helper called AddMissingPage whose name suggests something special, when all it does is list a page. Pictures are also built in memory and then written as text content. The wanted result is a leaner fixture with plainer names, and test files that share common row-naming support instead of each repeating it.

Right now AddPage writes the file and then calls AddMissingPage, which upper-cases the path under dir, adds "path=stamp" to state.DisplayList, and returns the path. The name AddMissingPage reads as if it models a missing-file case. Really it is just the listing step, so ListPage says what it does. AddPicture fills a QImage with red, saves it as BMP into a QByteArray through a QBuffer, and passes the bytes to AddPage as a std::string. The image can save straight to dir / name with QImage::save, and ListPage can then register it. That removes the QBuffer include and the round trip through a string.

Callers of AddMissingPage in other test files still need a look and must move to ListPage. The parameterised suites elsewhere are being moved onto a shared NamedRow base with kRowName. Those two names are referenced from the testing namespace, so they probably belong in this header or one near it, and that needs checking. The picture tests are the ones to watch: they should still find a readable 20 x 10 BMP under the listed, upper-cased path, which depends on dir's file-system semantics.